The TIFF reader can only decode a file given by path. Callers that already hold the image bytes in memory have to write them to disk first. The reader should also decode bytes held in memory, the same way the PNG reader is being extended. File reads must behave as before, with the same status codes on failure.

Right now TiffReader::read takes a path and passes it straight to readMapped. readMapped goes through beginRead, which maps the file. The strip copy lives in a raw stripBuffer_ pointer that releaseFileState frees by hand with platform::releasePages and then sets to null. The reader also has its own helpers: a free fail(input, status) and withinFile for bounds checks. MappedInput now carries both of those itself as fail and holds, can open caller memory with openMemory, and beginRead takes a ReadSource. So I'll turn the body into a private readFrom(const ReadSource&, ImageRecord*). I'll derive from ReaderEntries<TiffReader>, which supplies read and readMemory, so TiffReader and PngReader share one entry pattern instead of each duplicating the two entry points. readFrom is private, so ReaderEntries has to be a friend.

stripBuffer_ becomes a platform::PageBuffer, and reset() replaces the manual release. Everything else in decode stays the same, apart from calling input_.fail and input_.holds.

For bytes in memory, the size and time get recorded as 0. Anything that releases consumed pages should probably check fileBacked() first, because those pages don't come back for caller memory. That needs a look in gatherStrips.

Tests should cover:
- readMemory on a file's bytes giving the same record as read on that file
- an empty buffer failing with status 50004
- a truncated buffer still failing with the input-error status